Band facts are scattered today. Band names come from one vocabulary list, chart area series names are hard-coded in each form, and ratio code indexes bands by bare numbers like 2 and 3. Keeping these in step by hand is fragile. Each band should be described once, and the AR report, the FFT report and the forms should read from that single description.

In the AR report, ARBandLines takes each enabled band's label from BandNames in model/Vocabulary.h, indexed by band. The FFT report does the same. Meanwhile the AR and FFT forms keep their own arrays of area series names per band, and AddRatios checks BandPowerAbs[2] and [3] by bare index. Nothing ties these together, so reordering or renaming a band would mean editing several places. I'm moving the per-band facts into one table, Bands in model/Bands.h, with a name and the chart area names, and adding named indices LFBand and HFBand.

In this file the change is small. I include model/Bands.h instead of Vocabulary.h and read Bands[size_t(b)].name. I still need to check that nothing else here relied on Vocabulary.h. The report text has to stay byte-for-byte the same, and a test comparing ARBandLines output for all bands enabled, and for some disabled, would pin that down.